When the minimum-age prompt is answered with characters the game's code page cannot hold, the prompt accepts them as typed. They are only dropped later, when the age file is written. The operator sees one text and the file gets another. The prompt should refuse such characters the moment they are typed or pasted, the same way the editors' text boxes do. That way, what the prompt shows is exactly what ends up in the age file.

Today askMinimumAge calls QInputDialog::getText and then filters the returned string, keeping only the characters for which fitsCodePage holds before converting with fromDisplay. The text boxes already refuse unencodable input through a validator, but that validator lives in an anonymous namespace in the text box source, so the dialog can't reuse it. I'll move CodePageValidator into the header, keeping its validate unchanged. Then I'll build the QInputDialog by hand, find its QLineEdit and install the validator on it, and convert prompt.textValue() directly when the dialog is accepted. The filtering loop goes away. Cancel still yields empty bytes, and the write to Age.dat and the activateWindow call stay as they are.

The test must type characters outside any QTest keyboard map. The prompt answerer's helper therefore sends raw QKeyEvent presses carrying the character text instead of using keyClicks, so the validator sees each character as a real keystroke. The new test answers "2Ж½1". It should pin down that Ж is refused while ½, which the code page probably holds, is kept. It checks that Age.dat holds the byte for ½ between 2 and 1, followed by CRLF, and that txtAge shows "2½1". Existing prompt tests that answer with plain digits or cancel should still pass through the changed helper.